The new-clients screen works out the first and last day of its date range from the device's own time zone. When the phone keeps a different zone than the salon, the range can shift by a day, and clients get counted on the wrong days. The days should be the salon's calendar days.

Right now NewClientsScreen::load turns m_args.range.start and m_args.range.end into dates with toLocalTime().date(). That means the query uses the machine's zone. Other parts of the app are moving to the salon's clock: notifications, the promotion end date, the export file name and chat times. A device set to Tokyo looking at a Costa Rica salon would ask for the wrong first and last days, and near midnight the range could slip by one day at either end.

The fix is to read both bounds through salonTime from SalonZone.h, so the dates passed to newClients are the salon's calendar days. I use that shared helper and not a zone lookup local to this file, so every screen agrees on one zone. A test should set the machine to a distant zone with ScopedMachineZone and give a range whose start falls just past midnight UTC. It should then check that the first and last dates sent to the service are the salon's dates.